The test application that sends the OS its odd cases in one record does not yet cover the exchange preview. Today nothing checks that a preview record an application hands to ExgNotifyPreview reaches the target application intact when that application is launched for the preview, or that the target's changes to the record come back to the sender. I want the application to send such a preview to itself, check both directions byte by byte, and answer with one more bit. The host-side test should then expect that bit among the checks that hold.

The application runs a set of checks under launchCodeNormal and ORs one bit into held for each check that passes. The bits so far cover printf, resize, bitmaps, screen depth, off-screen windows, the drawing depths in kAllDepths, attributes and sort, plus kWentOn to show it reached its end. Any other launch code returns 0 at once. So a preview, which the OS delivers as a second launch of the target with code 57, has nowhere to be handled. Nothing checks that the record ExgNotifyPreview carries gets there and back correctly.

The plan is to make the application its own target. I set socket.target to the application's creator, 'MvSa'. I fill the record with known values: version 1, socketP pointing at my local socket, op 3, and a ramp of bytes in rest. Then I call ExgNotifyPreview. The relaunched instance takes the cmd == 57 branch. If every field matches, it adds 0x40 to each byte of rest. Back in PreviewHolds, I check that version, socketP and op come back unchanged and that every byte is now its original value plus 0x40. One test therefore covers both directions: a wrong layout on the way in stops the change, and a bad copy on the way back shows as wrong bytes. I only touch the first 18 bytes after op, because that is what both layouts of the record carry. Going past that would test a field one layout does not have.

The launch-57 branch has to be self-contained. A preview launch has no globals, and calls to functions go through them. So I do the comparison and the update inline in VantorMain. I do not call a helper and I do not use MemSet, and I put the branch before the launchCodeNormal return. I use compile-time defines for the creator, the operation and the byte count rather than statics, for the same reason. I also check socketP for null before I read through it, so a malformed record fails the check instead of faulting. In the preview instance, socketP points into the sender's stack. That is only valid if the OS passes the record through with the pointer unchanged. That seems to be the assumption here, but the OS side still needs a look.

The new bit is kPreview, 0x2000. It sits above kAllDepths (0x1F00) and below kWentOn, so no existing bit moves. The header comment gets a clause for the preview. Because the preview does not need a screen, the bit should be set under morvel-run as well.

On the host-side test, kAllHeld goes from 0x9FFF to 0xBFFF, and kDrawing stays 0x1F20. So the run without a screen expects every bit except the drawing ones, including the preview bit. The test should pin down that this bit is set both with and without a screen. A failure there points at the preview round trip, the relaunch with code 57 or the copy-back, rather than at drawing.